Error messages name the failing place only for stream-layer site codes. Package and sxc site codes fall through to a bare "failed (module, site N)" text. Users should see what went wrong for site codes of every layer, and the site tables should stay correctly sorted.

Today StreamSiteText owns a private SiteText struct and runs its own std::lower_bound over kSiteTexts. The binary search depends on the table being in code order, but nothing enforces that, so a misplaced entry would quietly return nullptr. Package and sxc site texts are about to get tables of their own, and copying the struct and the search into each of them would mean three copies that could drift apart. So I'll move SiteText and the lookup into a shared header as FindSiteText, and add an InCodeOrder check that the compiler evaluates. With that, a misordered table fails the build instead of giving a wrong lookup at run time.

The body of StreamSiteText shrinks to one call, and it still returns nullptr for unknown codes. The caller in the result-text file then tries the package, sxc and stream tables in turn. A test should check that a known stream site code gives its text and that an absent code gives nullptr. The new package and sxc tables probably need the same ordering assert, which is still worth checking.